In the graph setup dialog, an address with no released module should still show its values under the module type that the open recording stored. Today the dialog takes every type from the live modules. Absent addresses end up with whatever the bus reports, so the value names for recorded data are wrong.

The constructor of GrafikSetupGlgModel copies slave.m_type into m_types[a] for all 16 addresses, whether the module is released or not. That used to work because the document patched m_slave types for disabled addresses from m_grafikSetup.m_moduleType in AfterRead and OpenByPath. The document no longer keeps those module records, so nothing fills in the recorded type any more. For an unreleased address the dialog now sees only the live slave's type, which is probably empty.

My fix is to choose per address. A released module keeps its live m_type, because the user is configuring against hardware that is actually there. An unreleased one falls back to setup.m_moduleType[a]. I could build the whole array from the recorded setup instead, the way DocumentModules does. That would override a released module whose type differs from the recording, which is wrong for a dialog that sets up new recordings. The label stays the "not released" text either way. A test should cover three cases. A disabled address with a recorded type gets that type in m_types. A released address keeps its live type even when the recording differs. The label of the disabled address is unchanged.